On the collect tab, the item count sits beside the list in the same column as the buttons. When that count gains a digit, for example as a crawl passes 100 rows or a 1000-item list loads before a job starts, the list and buttons shift. The window is laid out and repainted again each time. The count should grow without moving anything else.

In CollectTab::buildListArea the count is a plain QLabel, m_count, created with the text "0". It sits in a row with a caption label and a stretch, inside the vertical layout that holds the buttons. Because nothing fixes its width, the label's size hint grows whenever the number gets longer. That can widen the buttons' column, narrow the list, and trigger a relayout and repaint. I give the label a minimum width equal to the font's horizontal advance of "000000", so it has room for six digits. Counts up to that length then never change its width. Fixing the label's width outright would also work, but a minimum is enough and does not clip a longer number. Digits in the usual fonts are roughly equal width, so measuring zeros is a fair bound.

The test should be in MainWindowUse. It records the geometry of the list view and the pause button after events settle. It then appends rows in batches of 9, 91, 900 and 9000, so the total crosses 10, 100, 1000 and 10000. After each batch it waits until countLabel shows the total, processes events, and checks that both geometries are unchanged. This probably needs CollectTab to expose listView, pauseButton and countLabel, which is worth checking.